The image store only accepts PNG files. Adding or replacing a resource from a .jpg or .jpeg file is refused, so photos must be converted to PNG first. JPEG files should load as opaque images, and broken files should still raise an error.

Today the shared picture loader, LoadPictureFile, upper-cases the extension and rejects everything except ".PNG". For a PNG it lets the alpha decide between dmBlend and dmOpaque, and it keeps Image's other draw settings through CopyDrawSettings. The store's file-based AddRes and ReplaceRes go through this loader, so they inherit the restriction, and the header comments say PNG only. I plan to branch on the extension. ".JPG" and ".JPEG" decode with gfx::TJpegImage: I size the loaded image from the JPEG and copy its pixels straight into Bits(). JPEG has no alpha, so I leave the copied draw mode alone rather than forcing one. Any other extension still throws a runtime_error, and its message now names both formats.

The header comments for both file overloads need to say "PNG or JPEG". A test should write a grey JPEG with an upper-case .JPG name and check several things. The ResID should come out as "photo". The width should be right. Alpha should be 0xFF, and grey should stay within a small tolerance, because JPEG is lossy. A truncated .jpg should throw EJpegError, and GetImageByName should then give nullptr.